The Photoshop reader decodes only the merged composite. When a PSD or PSB has transparency, that composite carries it as its first extra channel, and today the reader drops it. Transparent areas then come out in whatever colour the composite stores underneath, where users expect the white that other tools show. Such files should instead be read with their transparency composited over white, matching how ImageMagick flattens them. This should hold for RGB, greyscale and CMYK, for 8 and 16 bits, raw or PackBits, and for large documents. Files without transparency must decode exactly as before.

Right now readPhotoshop skips the whole layer and mask section by its length and reads colorPlaneCount(h.mode) planes from the composite. Any further channels are never looked at. RowComposer works on a fixed array of four plane rows and always writes opaque pixels. So with a transparent document, the colour stored under transparent pixels is what the user sees.

The header's channel count can't tell me whether the first extra channel is transparency or just a spot or alpha channel. The signal Photoshop uses is the sign of the layer count in the layer info: it is stored negative when the first alpha channel is the composite's transparency. So I keep the layers section as a view rather than skipping it, and I read that count. The catch is that documents deeper than 8 bits often store an empty layer info, with the real one inside an "Lr16" or "Lr32" tagged block after the global layer mask info. In that case I have to walk the tagged blocks. That walk needs two things. First, in a large document some keys (LMsk, Lr16, Lr32, Layr, Alph and so on) take a 64-bit length, so I need a small key table. Second, writers pad blocks differently, to two or to four bytes, so I skip up to three zero bytes between blocks rather than trusting one rule. I also accept both "8BIM" and "8B64" signatures. Anything that fails to parse counts as no transparency, so a damaged layers section can never break a composite that decoded before.

I also considered treating any extra channel as alpha whenever channels exceed the colour planes. I reject that: spot and mask channels would darken images that are really opaque. The layer-count rule is narrower and matches what Photoshop means. I leave Bitmap out entirely, since it has no transparency. The check runs only when h.channels exceeds the colour plane count, so ordinary files never touch the parser.

Once transparency is known, planes becomes the colour count plus one. The next, unpacked and row arrays grow from four to five entries, and I give the row array a PlaneRows alias. The existing Raw and PackBits offset code then picks up the alpha plane naturally. RowComposer gets a transparent flag and stores the alpha plane index, or -1 when opaque. After the colour pass it goes through samples8, so 16-bit alpha reduces the same way the colours do, and it blends every pixel whose alpha isn't 255. For that blend I take overWhite from the shared support header. toOpaqueRgb32 and the Targa reader use the same helper, so the rounding stays the same across codecs. The file's top comment should now describe the flattening.

Edge cases I want handled: CMYK, where the alpha is the fifth plane, which is why the arrays need five slots. A PSB where the layer info length itself is 64-bit. A layer info shorter than two bytes. Tagged blocks cut off near the end, where r.ok() fails and I return false.

Tests should build files with ImageMagick for RGB, grey and CMYK, at 8 and 16 bits, raw and RLE, plus a PSB. Each should check that the header has colour planes plus one channel. It should then compare the result with ImageMagick's own flattened read, with alpha-unblend turned off, since it writes straight colours. A hand-built grey file with alphas 255, 0, 128 and 64 should pin the exact blended values. The existing opaque cases should still pass unchanged.